The simulated eye tracker ignores the simulated subject. It always reports a steady gaze straight ahead with a little jitter, so a demo run or test has no eye movements that follow what the subject is looking at. It also sends about 120 records per second, which does not match the runner's default eye bin of 16.7 ms. The simulated tracker should report the active subject's gaze, falling back to straight ahead when there is no subject, at one record per bin.

Today CSimEyeTracker's read works out how many 6-byte "DD" records are due since `last_`. `Due()` multiplies the elapsed milliseconds by 3/25, and each record advances `last_` by 25/3 ms, which is roughly 120 per second. Each record holds `h` around 2560 and `v` around 1280, plus or minus 10 from `random_`, written low byte then high byte. Nothing outside the port can change those values, so the simulated subject's eyes never reach the pipeline. The rate is also twice the runner's default eye bin.

I'll change the rate to one record per 50/3 ms, both in `Due()` (elapsed times 3/50) and in how `last_` advances, so the two stay consistent. For every record I still produce the jittered straight-ahead gaze, and then, if `ActiveSimulatedSubject()` returns one, I let the subject's `Gaze` overwrite `h` and `v`. I pass it the record's own time, `last_` plus r times 50/3, rather than the current tick, so that a batch of records read late still traces a path over time and does not repeat one sample. The subject is looked up once per read, not once per record. `h` and `v` become int so they can be passed by reference. The subject must keep them within what two bytes hold, which still needs a look. The integer division loses a fraction of a millisecond per batch, and since `last_` drops that fraction, it builds up as extra records when batches are small (one record per read comes every 16 ms, not 16.7).

Keeping the fallback means the tracker works unchanged when no subject is running. A test should check that reads yield about 60 records per second of fake clock, that without a subject the values stay within 10 of 2560 and 1280, and that with a subject its gaze appears in the bytes.